Reminders from newer devices are missing. Right now the reminders view is filled only from the calendar database. From iOS 13 on, the Reminders app keeps its data in separate per-account stores inside the reminders app group, so backups of those devices show few or no reminders. I want every such store read. Each reminder should appear with its title, list name, completion state, due date, priority and notes, in the same columns and order as calendar reminders. Reminders the user deleted but the device still holds should show as deleted. Calendar-based reminders from older devices must keep working.

Today `CReminderCollection::collect` ignores the manifest records it is given. It resolves only the calendar database through `kCalendarDomain` and `kCalendarDatabase`, and runs `CReminderQuery` on it. That is enough for older systems. From iOS 13 on, the reminders live in Core Data stores named `Container_v1/Stores/Data-<id>.sqlite`, one per account, in the domain `AppDomainGroup-group.com.apple.reminders`. Nothing looks there, so those reminders never reach the model. There is a second obstacle: the manifest indexing drops every domain that starts with "AppDomain". That filter needs an exception for the `AppDomainGroup-group.com.apple.` groups, otherwise the records never reach `collect` at all.

I'll move the current calendar path into a private `collectFromCalendar` so it stays unchanged. `collect` will call it first and then walk `files`. A record counts only if its domain is exactly the reminders group and its relative path matches an anchored pattern: Data-, no further slash, ending in `.sqlite`. Anchoring with `$` keeps the `-shm` and `-wal` companions out. For each match I resolve the file with `databaseFile`, check it with `readableDatabase` against the `ZREMCDREMINDER` table, and run a new query on it. The query writes to the same `m_pData` and reports progress through `m_pProgress`.

The new query, `CReminderStoreQuery`, will derive from `CISQLiteQuery` and mirror `CReminderQuery`, rather than stretching the calendar query with a second schema. The two schemas share nothing in table or column names, and a separate class keeps each SQL statement simple. It left-joins `ZREMCDREMINDER` to `ZREMCDBASELIST` on `ZLIST` = `Z_PK`, so a reminder without a list still appears with an empty list name.

In `handleRow` I fill the same column indices the calendar items use: title 0, list 1, completed text 2, due 3, priority text 5 with a sort value, notes 6. I reuse `CReminderQuery::priorityText` and the existing helpers `columnText`, `calendarSeconds` and `clampedInt`. A NULL due date turns into seconds 0 and shows as an empty string. `ZMARKEDFORDELETION` sets `DeletedFlag`. `run` collects items into an owned list and stable-sorts them by list name. It then appends them to the target, or deletes them if there is no target. The destructor cleans up anything that was never appended. Because each store is sorted separately, the order is per store: the first store's reminders, then the next.

The test should build a Manifest.db backup with two stores in the reminders group, plus a stray `-shm` file. One store holds two lists, a completed reminder without a due date, a reminder marked for deletion, and a reminder with a fractional due date and notes. The other store holds a reminder with no list. The test should assert the exact rows: columns 0, 1, 2, 3, 5 and 6 plus the deleted marker, in order. That pins list-name sorting within a store, ordering across stores, "Completed" versus "Uncompleted", the empty due text, the priority labels, the deleted flag, and that the `-shm` file is skipped.

What still needs a look is whether `databaseFile` and `readableDatabase` cope with stores whose WAL has not been checkpointed. I also need to check whether other code depends on the old blanket AppDomain exclusion, since loosening it lets the notes and recordings groups into the index as well.